The trip status and trip report lists load every column of each trip row for the chosen days, even though they only show a handful of fields. Listing should fetch just what those lists need, so building them stays light, while the shown results stay the same.

Right now the day listing returns full TripStore::Trip records, and the helpers here all take that type. statusCells reads plate, gate pass, customer and cases. isEmptyTrip reads Particulars. customersRow reads plate, customer, cases and, probably, the money columns behind cash advance, expenses and salary. None of them needs the rest of the trip, such as Return or the H columns. I am giving TripStore::ofDays its own narrower row type, ListedTrip, rather than keeping Trip and leaving most of it empty. A half-filled Trip could be mistaken for a stored one and saved back. The full record stays available through findById by rowid, which the report still carries for each row.

In this file only the parameter types change, and the bodies stay as they are. The header declarations, the frmTripStatus and frmTripReport loops, and the customersRow test fixture have to switch to the new type as well. A test should list one trip and compare each listed field with the stored record found by its rowid. It should check Cases, ECOde, tripamount, tripconsume and DS as text, and HS as a number, so that no column the lists rely on gets left out.